The startup message box pulls in the whole GTK window and shell code just to learn whether a display can be opened. It should check the display directly, with the same GTK start-up the shell uses, so boxes need no window code.

Today GtkStartupMessageBox::Show decides lazily, on its first call, whether a display exists. It does this through GtkShell::DisplayAvailable, and includes the window header to reach it. That function wraps the shell's private InitGtk. InitGtk sets GDK_GL to "disable" without overwriting a value the user already set, then runs gtk_init_check. The answer is cached in display_. When there is no display, the box falls back to stderr_boxes_.

I want the GTK start-up to live in its own small display unit. Then the shell, the message box and other users can share one definition. I could keep calling GtkShell::DisplayAvailable, since it stays as a thin forward. But that keeps the box tied to the shell, so I call the shared opener directly. The GDK_GL handling must stay inside it. GtkShell::Open has to switch to the same opener. MonitorInfo moves next to it, and the presenter now holds a reference to the parts rather than to the flag alone.

A test should pin down three things:
- With no display, Show routes to the stderr boxes.
- The probe runs only once per box.
- A GDK_GL value the user set survives.